A --watch mode is wanted, where quimbo-build rebuilds each folder whose images change until the user stops it. Today every build of a folder's previews stops the image library when it ends. A watching process would then load and stop it again on every rebuild. The library should stay loaded across rebuilds.

MakeFolderPreviews hands the taken folder straight to MakePreviews with only its options and the held folder. MakePreviews always stops the image library after the workers finish, by calling StopPreviewLibraryIfStarted, and always prints its summary line. For a one-shot build that is right. Under watch, the library should be loaded once per process and stopped once. MakePreviews is gaining `summary` and `keepLibrary` parameters for this.

In this header I only need to let folder builds pass `keepLibrary` through. The new parameter defaults to false, so every existing caller keeps today's behaviour. The definition passes `summary` as true, so the summary line stays; only the library's lifetime changes. The doc comment should say this is for --watch. A test should confirm that the default still stops the library. It should also confirm that `keepLibrary` leaves it loaded for the next build.